The DGN writer has two separate hand-written ASCII case-insensitive string checks. One detects a "file://" prefix on new raster attachment paths. The other compares linetype names against "bylayer" and "continuous". Each lowercases characters in its own ad hoc loop. These should use one shared helper so the case-folding rules live in one place and other code can reuse them. Writer output must not change.

In the raster file, the anonymous-namespace helper starts_with_file_scheme checks the length and then lowercases A–Z by adding 32 before comparing with "file://". In the header file, iequals does the same folding for equal-length comparisons. These are two copies of one idea. Nothing guarantees they stay in step, and any third caller would probably write a fourth loop. I'll include core/ascii.h and call velmox_core::ascii::starts_with_nocase(path, "file://") and equals_nocase. Both local helpers go away. In the header file I pull in equals_nocase with a using-declaration so the linetype condition still reads cleanly. ascii_letter stays as it is. The substr(7) that follows still depends on the scheme being exactly seven characters, and the new call leaves that alone.

The shared helpers need to match the old rules exactly. Folding must be ASCII-only, so bytes outside A–Z, including high-bit bytes, are compared unchanged. A string shorter than the prefix must return false. Strings of different lengths are never equal. Tests should cover "FILE://C:/x" and "File:///abs" being detected as a scheme, "file:/" not being detected, "ByLayer" and "CONTINUOUS" passing the linetype check, and a custom linetype with no dgn.style still giving the unsupported error.